When a subprogram makes an M98 call that would loop, for example calling itself or a program that called it, the interpreter reports error 9013 and skips the call. It then carries on with the caller's stack intact, so the subprogram's M99 returns up the chain as if nothing was wrong. A real control would never get past that call. The run should stop treating it as a normal subprogram: the rest of it should run as the main program, and its M99 should end the run with "TAPE END". The block count pass has to give the same total.

Today `sub_call` walks the call chain. If the target program is already on the stack, as a called program or as a caller, it sets `NCD_ERR_SUB_LOOP`, sets `sub_text` to "endlessly loop" and returns false. It leaves `sub_depth` alone. Take the case where O1 calls O2, O2 calls O3, and O3 calls O2 back. The run reports the error, finishes O3, returns to O2, then to O1, and reaches M30. The moves made after the failed call come out as though the program were well formed, which is misleading.

The smallest fix is to set `e.sub_depth = 0` when the loop is detected. The code after the call then runs as the main program, and the next M99 ends the run the same way a main-program M99 does. I could try to simulate the real endless loop, but that only wastes the run's capacity. Silently returning, which is what happens now, is the thing I want to get rid of. One edge case: a looping program that has no M99 at all keeps going and keeps hitting the bad call. It should then end at the run's capacity and be flagged incomplete, not hang.

`Count_NCD_blocks` has its own loop check and has to match. It should treat `p == c.o` or a stack hit as a loop. When `has_p` holds and the depth is below `NCD_SUB_DEPTH`, it should reset `c.depth` to 0, so both passes agree on `total_blocks`. The tests need two cases: a subprogram that calls itself and one that calls its caller. Each should check for exactly one 0x9013, the final X, `sub_depth` of 0 and "TAPE END". Another test should check that the count pass matches and that the no-M99 case ends incomplete.